When a CSV header contains a column name that is nearly a known one, such as "bw2", the import is refused with a generic "falta a coluna obrigatória" message. Users get no hint about the typo. The refusal should name the unrecognized column and suggest the intended one, e.g. "quis dizer b?".

Right now the header "bw2;d" is rejected with "falta a coluna obrigatória \"b\"". The parser probably just ignores names it does not know, so the only failure it notices is that the required width column is missing. A near-miss of an alias like "bw" gets the same message as a header that really has no width column. That hides the real cause. I want unknown names to be checked against the canonical columns and their aliases. When one is close enough, the refusal should read "coluna “bw2” não reconhecida: quis dizer b?". The suggestion names the canonical column, not the alias.

I still need to keep a true missing-column case, so "largura;d" goes into RequiredMissing. That pins down that a name far from any known column still gives the missing-column message. A new LookAlike case covers "bw2". The new message uses curly quotes, unlike the escaped straight quotes in the other messages, and the test has to match it exactly. The similarity threshold needs care, so that "largura" does not get a suggestion too. Other tests that relied on the old message may need a look.